Every head reserves its whole ring, sized for full capacity, on its first append. For rings too small to be mapped from the kernel, that memory is probably taken up front, so a context with many heads and few tokens costs about as much as a full one. Memory should follow the tokens a head actually holds, whatever the ring size. Growing a ring must never lose or corrupt what it already holds, and a failed allocation must leave the head unchanged.

Separately, code that depends on the encoding checks for particular encodings by name. It should instead ask the encoding what it needs, so that adding an encoding does not mean editing each of those checks.

Today head_cache_make_ring returns early once key_codes exists. Otherwise it allocates both code streams, both scale arrays and the positions at store.capacity. The comment over CodeStore says the arrays commit memory only as slots are written. That probably holds only for allocations large enough that AlignedBytes maps them from the kernel, at kMappedFrom and above. A small ring comes from the ordinary allocator and is zeroed, so it likely costs its full size at once. Multiplied over heads, that is the waste. The exact and recent windows are plain std::vectors, so they also land on the general heap.

My plan is to give CodeStore a `slots` count for how many slots the arrays hold now, and to let head_cache_make_ring take a minimum. If the capacity-sized code stream plus the alignment would reach kMappedFrom, I keep today's behaviour and allocate every slot at once, because the kernel already defers the cost. Otherwise I start at 16 slots and double, taking the larger of the doubled size and the request and capping at capacity. Growing exactly to each request would make the copies quadratic. Always taking capacity is the current problem.

Growth only happens while the ring first fills, so the held slots are exactly 0..slots-1 and the copy is a straight memcpy of the old prefix. No unwrapping is needed. I build all five new arrays before touching the store and swap them in only after every allocation succeeds, so bad_alloc leaves the head as it was, as the header promises. Restore calls the function with r.count, so a saved head gets at least its token count in one step. I still need to check that every append path requests write_slot+1 before writing, and that `touched` stays consistent across a grow.

For the encoding side, the head stores a pointer to its codec, and the codebooks come from it. FittedStats becomes HeadStats, documented as belonging to codecs that keep statistics. kMaxStatsArrays and stats_array let the state code walk the arrays by index instead of by name. Init sizes the statistics whenever the codec reports any, so fixing them later on an append allocates nothing that could fail partway. Because of that, read_head_arrays no longer resizes them. stats_error asks codec_of(encoding).stats_arrays() instead of comparing to Encoding::fitted, and its message uses the codec's name. head_arrays_bytes takes the number of statistics arrays instead of assuming three. The default encoding argument becomes kDefaultEncoding.

The exact and recent windows switch to a page-allocated vector so large windows also commit lazily. Every place that assigns or copies them needs the new type, and init already resets them to empty. Init also has to zero `slots` and `touched` alongside releasing the arrays, or a re-init would think it still held a ring.

Tests should pin down several things. Appending past 16, 32 and further up to capacity must keep every earlier code, scale and position intact. Reading answers after growth must match a ring made at full size. A save and restore with a count that is not a power of two must round-trip. The state layout, with scales, exact window and then the three statistics arrays when ready, must stay byte-compatible. A fuzz case that places non-finite floats at those offsets should be refused, with an error that names the array.